The text report and the JSON report each keep their own hand-written list of the Windows version flags. Adding or reordering a flag means editing both, and they can drift apart. I want both reports to come from one list, kept in the same order, with the output left unchanged.

Right now AddWindows builds a local table that pairs each OsFlags member's value with its English words, such as "Vista or later", and joins the words of the set flags. WriteWindows separately calls json.Flag nine times, once per member, with the camel-case ids. That gives two copies of the same ordered set, and nothing ties them together.

I'll declare one shared table next to SignatureMeaning and the module-role helpers. Each entry holds a pointer-to-member into OsFlags, a JSON id and the text words. A function-local static vector returns it, so both reports iterate it. A pointer-to-member is better than copying values the way AddWindows does now, because the table then doesn't depend on a particular facts object. The header needs the struct and the declaration, and both report writers switch to loops. The tests should check that the JSON flags object has exactly 9 members, that windows7 is false and windows10 true for the sample, and that the text line reads "NT, 2000 or later, Vista or later, Windows 10" in table order.